When the event loop has nothing to do, it has no way to sleep until a datagram actually arrives on its UDP socket. It can only wait out a fixed period or keep checking. That wastes time or adds latency. The idle wait should end as soon as a datagram lands, with that datagram still there to read, and should otherwise end at its time limit.

The socket's `receive` returns an expected wrapping an optional, and an empty optional probably means nothing is waiting. So today the loop can only learn about incoming traffic by trying to read, and between attempts it probably sleeps. I want a readiness wait on `UdpSocket` with a timeout. It reports, through an expected, whether the socket became readable. It only watches for readiness, such as a poll on the descriptor, and never reads, so the datagram stays queued for the normal `receive` path. I prefer this to a blocking receive with a timeout because the loop keeps one read path and the wait stays a pure sleep.

The test should pin three things. First, with nothing pending, the wait ends at its short limit and reports false. Second, when another thread sends after a delay, the wait returns true well before its 30-second limit; I bound it at 10 seconds so slow machines don't make it flaky. Third, a following `receive` still yields the datagram. I send a zero-length datagram on purpose, since an empty payload must still count as readable and report size 0.